The test helper that builds file trees from short text entries is moving to a new header with a tighter notation: a symlink is written as "name->target" with no spaces around the arrow, and a folder is written with a trailing slash. The file-reading test still uses the old include and the spaced " -> " form, so it has to follow. The aim is one notation used the same way by every test.

This test builds its fixture with MakeTree, which it gets through the old tree header. The entries mix regular files with content after "=" ("big.json=", "at.json=", "over.json=", "huge.json={}"), a folder ("folder.json/"), and symlinks written in the spaced form: link.json pointing at big.json, zero.json at /dev/zero, random.json at /dev/urandom, and dangling.json at nowhere. The helper now lives under a new header name and reads only the unspaced arrow, so I switch the include and rewrite the four links as "link.json->big.json", "zero.json->/dev/zero", "random.json->/dev/urandom" and "dangling.json->nowhere". The spaced form is probably dropped so that a leaf name can never be read with stray spaces. Nothing else here changes: the resize_file call on huge.json past qel::kMaxSettingsFileBytes, the mkfifo, and the cases table stay as they are.

The other suites move to the new notation in the same way. One runner fixture also turns a bare "out" into "out/", which suggests a name without a trailing slash now means a file. Here "folder.json/" already has its slash, and the file contents contain no arrow, so no entry should change meaning. The test should still show each leaf ending in the same read status as before. If a link came out as a plain file, the cases that expect the read to be refused for zero.json, random.json or dangling.json would fail and point straight at a wrong conversion.